When a focus point's right or bottom edge (position plus size) falls outside the 32-bit range, the frame lookup overflows and can report a wrapped, nonsensical frame. Such points should be skipped: the next valid, selected point gives the frame, and otherwise there is no frame.

The lookup walks the focus points up to the clamped count and returns the frame of the first point that is valid and selected. It reports the left and top edges and derives the right and bottom edges by adding width and height, as the existing cases show: x 9 with width 1 gives a right edge of 10. That sum is probably done in 32-bit signed arithmetic, so an x of 0x7FFFFFF0 with width 0x20, or a y of -0x7FFFFFF0 with height -0x20, overflows. That is undefined, and in practice the edge wraps to the other sign and produces a bogus frame.

I would rather reject such a point as if it were invalid than clamp its edge to the limit, because a clamped frame would still describe a region that does not exist. So I compute each edge in a wider type, check that it fits in 32 bits, and keep scanning when it does not. The tests need two cases. In one, the first point's right edge overflows upward and the second point (3, 4, 5, 6) must yield 3, 8, 4, 10. In the other, a single point's bottom edge overflows downward and the result must be no frame, with -1 for every edge.